Two problems with the video writer. First, when a frame buffer is too short for its stated size and channel count, the error only says "frame is not a 1/3/4-channel HWC image". It gives no clue whether the channel count or the dimensions were wrong. Second, finishing a recording that has no frames reports "no frames were recorded" but still leaves a 48-byte header-only file on disk. The error should give the expected and actual byte counts. An empty recording should leave no file, whether it is finished explicitly or the writer is just dropped.

In `encode_frame`, `need` is computed only when there are 1, 3 or 4 channels, as width×height×channels with an overflow check. The code then returns one generic message whether `need` is empty or the pixel span is shorter than it. These are different failures. A bad channel count has no meaningful expected size. A short buffer does, and the numbers help the caller spot a 3-versus-4 channel mix-up. I'll split the condition. The bad-channel case keeps the bare message, and the tests for 2 and 0 channels still expect it exactly. The short-buffer case uses `fmt::format` to report the expected bytes, width, height, channels and the actual size. The tests should pin down the one-byte-short case (9216 expected, 9215 got) and the case where a 3-channel buffer is sent as 4 channels (12288 expected, 9216 got).

In `finalize`, an empty recording currently returns an error and leaves the file with only its header. I'll call `file_.discard()` before returning, so the header file is removed. I still need to check that the file abstraction has a discard that closes and deletes the file. Dropping a writer without finishing it probably runs `finalize` on the encoder thread as well, so it ends the same way. The test should check that the file exists after open and is gone after finish, that a second finish still reports "already finished", and that a writer dropped without frames leaves no file.